The interface the GUI uses to reach the simulator link has grown past its name and purpose. It still carries a way to change the simulator address, even though the window no longer changes the address through it. The settings panel is also still handed a way to fetch the link, which it does not need. The window, the about box and the test fakes should depend on a narrow sender interface. That interface should offer only CDU selection and the about overlay, so each side sees only what it uses.

Today BridgeGui stores the link as a shared_ptr to CduLink under sender_lock_. It hands that pointer to select_cdu and to AboutBox, and it passes the settings panel a Window struct of three callbacks: redraw, link and mini_mode. CduLink also declares set_simulator_address, which PsxSender overrides. The address is now followed from the session through follow_simulator_address, which is given the PsxSender itself, so the window side has no reason to see that call. The panel's link callback is probably unused too. I am replacing CduLink with a PsxSenderPort that keeps set_active_cdu, show_about_overlay and hide_about_overlay. PsxSender keeps set_simulator_address as a plain public method instead of an override. I am dropping the link member from SettingsPanel::Window, so make_settings_panel builds it from redraw and mini_mode only. Renaming RunOutputs' psx to psx_sender keeps names consistent.

The retyping reaches set_psx_sender and psx_sender() in BridgeGui, the weak_ptr hand-over check in set_psx_sender, select_cdu, AboutBox's show, close and link_handed_over, the supervisor's start_link aliasing constructor, and the WindowPort and SupervisedWindow overrides in RecordingWindow and FakeWindow. The gui test fixture's RecordingLink loses its set_simulator_address override, which would no longer compile. Behaviour should not change. Tests should still pin that select_cdu sends the letter, that the about overlay is shown and hidden on the link, and that a link handed over while the about box is open gets the overlay.